The design surface opens as its own borderless tool window, set apart from the main window. Moving, minimising or restoring the main window leaves the label surface behind, and the surface shows up as a separate window. The surface should live inside the main window and follow it as part of the same window. It should still keep its white background and its real-size geometry.

FrmLayout is now built as a top-level window with Qt::Window, FramelessWindowHint and Tool flags, a "Label" title and WA_DeleteOnClose turned off. It overrides closeEvent to emit closedByUser, which the main window uses to tell a rebuild from a real close. Being its own window is the whole problem. So I'll construct it as a plain child QWidget of the parent. The title, the attribute, closeEvent, the QCloseEvent include and the closedByUser signal then have nothing left to do. An embedded widget never gets a user close, so dropping the signal is right and better than trying to keep a close path alive. The main window needs a look so it no longer connects that signal or positions the surface beside itself. It probably places the surface in a scroll area or frame.

Once embedded, the autofilled background could take the role of whatever area holds the widget. I'll set the background role to Window explicitly so the surface keeps its own white. Tests should pin down that the surface is not a window, that its window() is the main window, and that its size still comes out as before. Test discovery can't rely on top-level widgets anymore, so it has to search children too.